When a fine raster build runs over an area that an earlier build covered as land but that now has no land, the old fine tiles stay on disk and go on being used. A rebuild should leave no fine tile where there is no land. It should also avoid reading more source data than it needs for tiles without land.

Today BuildFineTiles calls ReadFineSource, and when src.hasLand is false it just returns success. Whatever colour, height or shade tile an earlier build wrote for that west/north stays behind, so a changed source or recipe leaves stale tiles over sea. The simplest fix is at that same early return: remove the fine tile of every layer, kLayerColour, kLayerHeight and kLayerShade, through VolumePath and TileNameFine, before returning 1. Only a tile that has land gets written, so this is the one place that can tidy up. ReadFineSource also reads full heights before it decides there is no land. I want it to read the bilinear land test first through a separate ReadLandTest, and to let ReadHeights reuse a land test that is already read.

The test writes a dummy height tile at 84,6 over the sea and reruns the build with region "85,95,0,5". It then expects that file to be gone.